The FIR table tests hard-code pi as a literal. Sibling tests use the same literal or the non-standard M_PI. Use the standard C++ constant in all of them so they agree and build portably. Also strengthen the equiripple low-pass check: every one of the 301 taps should be nonzero, not just symmetric, so a zeroed or truncated table fails.

The test file defines kPi as a typed-in 3.141592653589793. The firls tests use the same literal, and the cumtrapz test relies on M_PI, which is not part of standard C++ and only builds where the platform's math header happens to expose it. Since the project can use C++20, I'll take std::numbers::pi from <numbers> in each of these files. I'm keeping the kPi name so the amplitude helpers built on it stay as they are. In the cumtrapz test I'll also pull 2πf into one local so the bound and the expected sine share one expression.

The equiripple test for cal_param_ad_1 loops over indices 0 to 300 and only asserts h[i] == h[300 - i]. A table that is partly zeroed would still pass that check. Inside the same loop I'll add ASSERT_NE(h[i], 0.0) with the index streamed, so a failure points at the exact tap. The centre tap h[150] and the end taps already have value checks to 1e-15, so the new assertion covers everything in between.